The zoom-and-pan test on the data log viewer expects a right-drag from 0.8 to 0.2 of the plot to pan by exactly 0.6 of the shown span. Mouse positions are rounded to whole pixels, and the plot area can differ in size, so this is fragile. The test should instead check the pan against the distance actually dragged.

The test drags with the right button from xAt(0.8) to xAt(0.2), then reads the new span of "Chart2". It expects the shift of the span's start to be 0.6 of the zoomed width, within 1000. But xAt returns whole pixel positions, so the real drag distance is the rounded difference, not exactly 0.6 of the plot width. The pan code probably converts pixels into axis units using the chart's current plotArea width. On a narrow plot with a wide span, the rounding error times the span can go past the 1000 tolerance. The test then fails for reasons that have nothing to do with the pan logic.

I'll compute the expected fraction from the same numbers the viewer uses. That is xAt(0.8) minus xAt(0.2), divided by view->chart()->plotArea().width() as it is after the drag. I'll keep the tolerance and the pointsNear check unchanged. I prefer this to widening the tolerance, which would hide real errors, and to rounding 0.6 some other way.